Several UI test fixtures each hand-pick the start-up hooks they need. This one sets only the image service maker, and it does so after the headless app has been set up. The tests should run with the same wiring the game itself does at start-up, so that a hook added later cannot be silently missing from the tests.

Today SetUp calls HeadlessAppTest::SetUp. It then sets up the audio opener, clears the image cache and marks the device as not a tablet. Only then does it register an ImageService maker with ServiceManager and start the server manager. The registration has to come before startServerManager, because the navigation bars load pictures as they are made. Other hooks, such as the bars and store crediting, are probably left to whatever state earlier tests leave behind. ServiceManager::init is about to call its image maker hook unconditionally, so a fixture that forgets to plug it will no longer get an empty image service. It will fail instead.

Rather than adding more individual setters here, I call AppWiring::plugAll right after HeadlessAppTest::SetUp, ahead of startServerManager. That is the same call GameLaunch::start makes. The sibling fixtures (battle, tower, lab, account) move to it as well. The existing tests should still pass. The real check is the AppWiring test that every lower-layer hook gets plugged.